The screenshot check that a picture really shows its image gives false failures. It samples one fixed horizontal band inside the picture and requires 90 % of all its pixels to match the expected colour. But some pages lay a shade over the top edge of their content, and pictures may be cropped by a few per cent, so the band can be partly darkened even though the picture loaded correctly. The check should accept a picture when enough of its plain upper part clearly shows the expected colour, tolerating shaded rows. Its failure message should still say what was seen and what was expected.

Right now `pictureFaults` takes the picture's box in root coordinates and builds one band across the middle 60 % of the width, from 17 % to 25 % of the height. It counts every pixel in that band whose channels are within `kTolerance` of the colour from `fakes::generatedPictureColour`. It passes only when matching pixels are at least 90 % of the whole band. The band's placement assumes the shade sits above 17 % and that nothing crops the picture. When the picture is cropped by a few per cent, or a page's shade reaches further down, a stretch of darkened rows pulls the overall ratio under 90 % and the check fails on a correct picture.

The server's pictures are plain down to their initials, which start below 28 % of the height. Rather than moving one band again and hoping it clears every page's shade, I want a taller region, from 4 % to 26 % of the height, that stays inside the plain part even allowing for a crop. I judge it row by row. A row counts as plain when at least 90 % of its pixels match. The picture passes when the number of plain rows reaches a minimum: the larger of 3 and 4 % of the box height. Shaded rows then simply don't count, instead of spoiling the total. A whole-area ratio with a lower threshold would be the obvious alternative, but it would let a mostly wrong picture through. Requiring some fully clean rows is stricter about what "shows the picture" means and still tolerates the shade.

Edge cases: the region is still intersected with the image rect, and an empty result keeps the "outside the grab" message. Boxes under 20 pixels in either side are still rejected early, so the row count has some room to work with. I keep the first non-matching colour, renamed `seen`, for the message. The message now reports plain rows, total rows and rows wanted in place of pixel counts. A region only partly inside the grab yields fewer rows, which could fail against `wantedRows`; that seems acceptable.

I'm also adding a small `shownWhole` helper that returns false for null items and otherwise defers to `showsWholly`. The header needs its declaration, and whatever calls it, probably the QML-facing screenshot tests, needs a look.

Tests should cover several cases. A correct picture with its top rows covered by a dark shade should pass. A picture showing a wrong colour throughout should fail with the row-based message. A picture with only one or two matching rows should fail. A cropped picture whose plain part starts slightly above the box should still pass.